Saving a file whole (writing to a temporary, then replacing the target) sits inside the general file-reading module next to the plain read helpers. I want that save to live on its own, with one entry point every caller uses. Failures must still read in Japanese and name the file, for example when the target's folder does not exist.

Today WriteFileBytes in the file I/O module wraps QSaveFile. It refuses a path that is a directory with SIsAFolder. It allows direct-write fallback, so a writable file in a folder we cannot write to can still be saved in place. It loops over partial writes and calls commit. Every failure becomes an EFCreateError built from SFCreateError(Path) plus Qt's reason, or SIsAFolder when the path is a folder. On commit failure it reads errorString before the reason is lost. I plan to move this routine into its own unit as SaveFileSafely and remove it from the I/O module, along with the QSaveFile include. That leaves the module with only reading and existence checks. I don't want a forwarding WriteFileBytes left behind, because two names for one save invite drift. So every caller moves to the new name: WriteDocumentFile and the platform-messages test. Other callers of WriteFileBytes in the project still need a look.

The test needs the new header. It also uses SaveFileSafely to create the fixture big.txt before checking the "too large" read error. The key case is a save into a path whose parent folders do not exist. It should still throw a message containing "ファイル \"" + path + "\" を作成できません。" and name that path. The directory-target, fallback and commit paths should carry over unchanged in the new unit.